Chained conditional expressions like "1 if 1 else 1 if 1 else …" and deeply parenthesised assignment targets in set or for tags are not covered by the template parser's nesting limit. Very long inputs of this kind should fail with the usual nesting-depth error, and moderately deep ones should still render.

The existing SourceNestingIsBounded test shows that repeated `not`, repeated unary minus and repeated `{% for %}` openers already hit the nesting cap and produce kTooDeep. Two more recursive paths probably do not share that depth counter. One is the else-branch of a conditional expression, which recurses into another conditional. The other is the target parser for set and for, which recurses on each "(". A 100000-deep input on either path can probably exhaust the native stack instead of returning a clean error. I plan to route both recursions through the same depth guard that the other expression parsers use, rather than add a separate counter or rewrite them as loops. That keeps one limit and one error message for all of them.

The tests need to pin both sides of the limit. A 140-link conditional chain must still render "7", and a set target wrapped in 149 parentheses must still assign `a`, so the guard cannot be tighter than those depths. The 100000-deep chain and the 100000-paren for target must both return kTooDeep. I should check where the cap sits so that 140 and 149 stay below it. I also need to check whether a parenthesised target counts one level per paren or more.